The main window offers no analysis docks today. An Analysis menu should open panels over the loaded data. One example is an events view listing shocks and free falls with adjustable levels. Other parts of the program also need a way to reach these panels from the main window.

Today CMainFrame holds the document, the view, the spectrum link, the loading and data-list dialogs, and a printer. It has nothing that owns the docks behind the Analysis menu. An events dock, and probably others, needs the frame, the document, the main view, the menu and the profile path. Building each dock directly in the frame would spread that wiring through the constructor. I will keep a single owner instead. CMainFrame gets a raw AnalysisPanels pointer, initialised to nullptr. The constructor creates the object after the menus, tool bar and status bar exist, passing the frame as its owner. Here I use a forward declaration rather than an include.

An inline Analysis() accessor exposes the pointer so that tests and other code can reach the docks. It returns nullptr until construction finishes. I still need to check that AnalysisPanels is parented to the frame so that Qt deletes it with the frame. A test should build the frame and confirm that Analysis() is non-null. It should also confirm that the events dock's shock and fall spin boxes change the options it reports.